The picture import dialog has several faults. Marking a file that shows nothing still leaves "Bild importieren F2" enabled: a missing file, an empty one, or a PNG that has a header but does not decode. F2 can then import the picture shown before. Folders and files whose names have no code page 850 form, such as a euro sign, are shown as "?uro", and opening or importing them goes wrong. Declining the overwrite question should leave the record's picture name untouched. Alt+B on an article number that cannot be a file name, such as "AB/12", should be refused with a message.

At present the import button reacts only to whether a file is marked. The test that follows folders and files shows this: marking "liste.txt", which does not even exist, turns the button on again. The preview and the import target probably keep the last picture that decoded. So after marking something undecodable, F2 imports the earlier picture while the information line talks about another file. I want the button to follow what is actually shown. If the marked file gives no picture, the button goes off, the canvas is cleared to the background, and F2 writes nothing into the picture folder.

There are three distinct ways to show nothing, and the information line differs for each. An empty "leer.jpg" has no header and reads as 0 x 0 with 0 bytes. A PNG cut short by its last 12 bytes still tells 30 x 20 and its real size from the header but does not decode. A file that vanished after the list was filled leaves the line empty. I test each one after first marking a good "foto.png". That way "before enabled, after disabled" and "pics stays empty" really prove that the old picture is dropped. I check the canvas at two points where the earlier picture was drawn, expecting colour 15.

The name problem sits in the selector. Its Folder struct keeps a code page 850 name plus a host path. `join`, `isUnder`, `volumeOf` and CURDIR all work on Bytes, so a folder path is rebuilt from code page 850 text. A euro sign becomes "?" and the folder cannot be found again. The host field patches only the first step. I could extend that side channel, but every join would lose it again. Instead I carry paths as `std::u8string` as the disk has them, and convert to code page 850 only for captions and list items. Sorting still compares the shown form without case, and falls back to the real name to stay stable. CURDIR then returns a u8string. The existing tests that compare CURDIR or the target folder have to compare UTF-8 through `narrowUtf8` and `cp850ToUtf8` instead of Bytes.

In the dialog I check the whole path. The user marks the "?uro" tree item, and the file list shows "blau.jpg" and "?uro.jpg". Marking the second entry gives an information line sized 40 x 20 from the real file, and the button is on. The file imported as 4711.jpg must be 40 x 20, not the 30 x 30 one shown before. INVPICPATH is a code page 850 setting and cannot hold that folder. I expect it to keep the previous folder rather than store a mangled name.

Two record-side cases come with this. First, Alt+B followed by a No at the overwrite question currently may already have written the name into IBild1. The old file must stay "old" and the field stay blank. Second, an article number containing "/", "\" or ":", or starting with a space, would be cut to its last part. "AB/12" would then land on article 12's picture. The viewer side gets a refusal titled "Artikel Bild:" whose text starts "Die Artikelnummer AB/12 kann kein Dateiname sein:". In the dialog test I check that exactly one message appears, that both records keep an empty IBild1, and that the picture folder still holds only "12.jpg".

The new tests need `ui::toQColor`, which is why the style header gets included. Beyond the tests, the selector's file list and FILEMARKED probably need the same u8string treatment, so the reported full path keeps the euro sign. That is worth a look when I change the selector.